The log viewer dialog is the last one that still carries the old form-style naming. Its class is TFmViewLog in fm_view_log.h, and its widgets are called MemoLog, BtnExport, BtnClear, BtnCancel, CBNotLog and SaveDialog1. The other dialogs have already moved to descriptive names, such as OverwriteDialog, AboutBox and OptionsDialog. The inconsistency makes the code harder to read and the tests harder to follow. The viewer should get a descriptive class name, header name and widget names to match. Its behaviour must stay exactly the same: loading, exporting, clearing with confirmation, and the not-logging switch.

The main window creates the log viewer in FormCreate and holds it in the FmViewLog member, declared through a forward declaration in the main window header. The tests reach straight into the viewer's public members. They call LoadLog and ExportLog and inspect the text area and buttons. They check the export file dialog's default suffix and its overwrite-confirmation option. They answer the clear-confirmation box, and they toggle the not-logging checkbox. All of these widget members carry the old Hungarian-style names, while the neighbouring dialogs use names that say what they are.

I plan to rename the class to LogViewer and move it into log_viewer.h. I will rename its widgets to logText, exportButton, clearButton, closeButton, notLoggingCheck and exportDialog. The methods LoadLog and ExportLog keep their names because they already read well. I am leaving the main window's FmViewLog member name alone for now. Renaming it would spread into more of the main window code, and the other dialog members such as FmAbout and FmOption still use the old style too. Renaming all of them together is a separate, larger step.

The main window source and header need to change along with the test. That means the include, the construction in FormCreate, the forward declaration and the member type. Anything else that includes the old header or names the old class needs a look. That probably covers the viewer's own source file, the build file listing sources, and possibly the help pages or connections elsewhere in the main window. I will search the project for TFmViewLog, fm_view_log and each old widget name so that no caller is left behind.

Since this is a pure rename, the existing test should keep asserting the same behaviour under the new names. After LoadLog, the text shows "Add file failed: already added (/n/a.xls)" and export is enabled. The export dialog's default suffix is "log" and it still confirms overwrite. ExportLog copies the log byte for byte. The close button is the default button, and the clear button is not auto-default, so Enter closes the viewer rather than clearing the log. Answering No to the clear prompt keeps the log file. Answering Yes deletes it, empties the text and disables both clear and export. Clicking the not-logging checkbox sets GlobalSettings().notlog.

The risk is mostly at compile time. Signal connections inside the viewer that still use the old identifiers will fail to build, and that surfaces the problem quickly. I also need to make sure that any objectName strings used for lookup stay in step with the new names. The test change only updates type and member names in place and keeps every assertion, so a passing run confirms the rename preserved behaviour.